When the relay holds a batch that no master has taken and that batch fills every slot of the GTUID ring, it has to stay full. A writer must get a "full" result, and no slot may be handed out again. If the relay is killed, the next relay should take over the same ring and deliver all 64 records. Otherwise held records can be overwritten or lost.

The existing process test, RecordsOfABatchNoMasterTookOutliveAKilledRelay, covers a held batch that only partly fills the ring. I am not sure the reader behaves right when the held batch occupies every slot. With TAV_RLY_RING_GTUID_SLOTS set to 64 and 64 records put, the reader logs "batch held" while the master accepts and never answers. If the reader then reclaims slots, or treats a fully taken ring as empty on a later look, a further put could succeed and overwrite a held record. Restarting after a kill would then deliver fewer than 64. Any fix belongs in the reader's slot-release logic, which I still need to read; the test pins the behaviour down first.

The test waits for "batch held" in the log, then sleeps a little longer so the reader has scanned the ring again. Only then does it assert that ring::put returns kFull. Next it SIGKILLs the relay and expects exit status 128+SIGKILL. It drops the unanswered master connection and drains any stray accepts. restart_and_expect(0, 64) checks that the full set is resent, and ring::live confirms the same ring is reused rather than recreated.